The XRP Ledger send tests talk to a test fake that is a thin wrapper over a generic HTTP server. Its canned answers, such as account info and "account not found", live as free helpers in the test fixture. Other suites, like the end-to-end XRPL screen tests, cannot use those answers, so they hand-roll their own rippled emulation by matching JSON-RPC method names on a raw route. I want one shared rippled fake that every XRPL test uses, with its canned answers attached to it, so that the suites stop drifting apart and the send tests read the same way as the rest.

Today the send test fixture loops over three fake ledgers, `main1`, `main2` and `test`. It primes each one with an `account_info` result built by a free `accountInfo(...)` helper and a `submit` handler that records the tx blob. Handlers return `FakeLedger::Reply`, and assertions reach into the public `server` member to call `receivedCount()` and `clearLog()`. The canned answers `accountInfo` and `actNotFound` come from the service test fixture, so only tests derived from it can use them. The screen tests show the cost of this. They route POST `/xrpl` on a plain `FakeHttpServer`, parse the body for the method, and build trustline lines by hand.

The fix is to move those tests onto a common fake named `FakeRippled`. I reach it from here by its type and its static helpers. The shape of what this file uses stays the same. There is still `result(method, json)`, `answer(method, handler)`, `enqueue`, `methods()` and `calls()`, plus the nested `Reply` and `Handler` types. So in this file the change is mostly mechanical. `FakeLedger` becomes `FakeRippled`. `accountInfo(...)` and `actNotFound()` become `FakeRippled::accountInfo(...)` and `FakeRippled::actNotFound()`. The `.server` member becomes a `server()` accessor.

I prefer static helpers on the fake to keeping the fixture's free functions. The screen tests derive from `E2eTest`, not the XRPL service fixture, and they need the same answers, along with an `otherwise` fallback and lines helpers like `testnetRlusdLine` and `linesAnswer`. Putting all of it on the fake class lets any suite build a rippled without inheriting anything. I also make `server()` an accessor rather than a public field. That way the fake owns its underlying HTTP server and can decide how it is built, and tests can still clear logs and count requests.

Some things need care. The designated-initializer replies, such as `Reply{.dropWithoutAnswer = true}` and the 307 with a `Location` header, need `FakeRippled::Reply` to keep the same field names and order. The positional `{200, "", "application/json", ms(0), true}` in the service tests also depends on that order. `Handler` must still accept an empty value, because the lost-answer table tests `row.tx ? row.tx : notFound`. It also has to be copyable into the struct rows. `accountInfo` must keep taking a 64-bit sequence, so that the "beyond 32 bits" row still produces the out-of-range JSON the service has to refuse. Renaming the type lengthens a few `Reply{200, json{...}.dump()}` expressions, so their continuation lines need to be re-indented to keep the formatter happy.

Other things must change along with this file. The service test fixture drops its free helpers and declares its three members as `FakeRippled`. The service tests switch to the qualified helpers. The XRPL screen tests replace their hand-written `/xrpl` route with `rippled.answer(...)` and `otherwise(...)`. The chain screen tests move to a base class that offers per-chain fakes. I still need to check whether anything else includes the old header or calls the free helpers before I remove them.

No behaviour of the service is meant to change, so the existing assertions are the test. They check the exact method sequences per server and that `main2` receives nothing when the first server answers. They check the JSON-RPC request shapes, the sequence and ledger-bound table, and the lost-answer lookup rows. All of these should pass unchanged against the new fake. If a count or a call order moves, the fake's routing differs from the old one, not the service.